When two connections share one database file, a cursor can still hold a row that the other connection has since deleted. Editing that row and calling Update, or calling Delete, should then fail and say so, as "the row of [layer] is no longer in the database", rather than act as if the row were still there. A text field of any length, such as a 300-character name, must also be stored whole. The editors depend on both to tell the user about conflicting changes and to keep long names.

The recordset updates and deletes its current row through the row's hidden id. If another connection removed that row after the cursor read it, the UPDATE or DELETE probably matches nothing but still counts as success. The caller then believes the edit was stored. The material editor is gaining a check that refuses to write when another program changed a row, and that check only helps if the layer below it reports a vanished row. So I make Update and Delete look at how many rows the statement changed. When none changed, they fail with "the row of [table] is no longer in the database", naming the table the cursor was opened on. I also want to check how text fields are bound, because a fixed-size buffer or a length limit would cut long names short. The value has to be bound with its full length.

The test opens two Database connections on one path. A cursor on connection a is filtered to made_of 'm10', and connection b deletes that row. Update after Edit and SetField must return false with the exact message, and so must Delete. AddNew with a 300-character made_of must then succeed, and connection b must read back exactly that text. Other tests probably still need a look, in case any of them relied on an update of zero rows passing.